Typing in the Ctrl+F search box runs the word search on the interface thread against the server. On a slow server the box freezes and keystrokes back up. The search should run away from the interface, so typing stays smooth and only the answer for the latest words is shown. A failed search should still tell the user why and keep the typed words. The search tests must keep passing once answers arrive later.

At present SampleMirel::Search calls FindAppointments on oServer inline and fills the list at once. That is why the search tests can check oList and oNote right after keyClicks. I mean to post the query to the data worker (oData) and fill the box in a separate ShowFound once the answer returns. A counter of the latest request lets older answers be dropped, because every keystroke posts a new search. With no worker I show a "no connection" failure at once. On the worker's connection, FindAppointments must not replace an error callback that the connection already has. So it wraps the existing one to note a failure and restores it when it returns. It uses ErrorCapture only when no callback is set. The outcome's errors become the failure text through DescribeErrors. The rows and the "more" flag are cleared whenever the search fails.

The tests then have to wait for the worker. After each keyClicks in these cases I call settle() before checking the list count and the note. This covers the match for "zahn mull", the empty "nowhere" result with its "No appointment holds these words" note, and both halves of the failed-search test. That test still has to show that the note starts with "The search failed: " and that cText stays "budg". Once the table is renamed back and "e" is typed, a single row must appear with an empty note. That pins down recovery after a failure.